The simulated phone has no way to drop faults that are still queued for commands that have not come yet. Because of this, a fuzz check cannot let the phone answer cleanly again before it inspects what an interrupted whole-file replacement left behind. Tests need to be able to reset the phone to fault-free answering on demand.

Today SimPhone::inject pushes each fault onto faults_ while holding the device mutex. The fault then waits there until a command consumes it. Nothing removes faults that are still pending. The fuzz harness wants to stop the upset partway through, replug, and have a fresh backend list the folder twice without faults. Any leftover injected fault would distort that check. I will add a small method, declared in the header next to inject, that takes the same device_->mutex() lock and clears faults_. That keeps it consistent with inject and with whatever reads the queue on the handler thread. Resetting the change behaviour is a separate job, and the harness already does it itself.

While I'm in emit, I'll also reformat the all_of lambda that decides whether a reply went out whole and rename its parameter to fault. This is cosmetic and doesn't change behaviour. A test should pin down that after clear_faults, commands that would have hit a queued fault get normal answers.